The drawing layer can already work out the four dimension chains around a plan outline, but a designer working on a plan view has no way to apply them. Dimensions on plan views still have to be placed by hand. When an outline changes, the old dimensions and the title have to be cleared and redrawn by hand too. I want one designer command that re-dimensions a plan view. It should replace any earlier dimensions, show the four chains, and put the view's title back below them. Running it again must not pile up duplicates. A view that is not a plan, or no view at all, must be left untouched.

Today the auto-dimension code is a standalone calculation. A `Plan` takes outline lines tagged with a kind (the tests use 2 for the outline) and returns `Chains()`, with no chain on a side that sees no edge. `TankDesigner` never calls it on a real view, so nothing ties those chains to what a `BottomBoardReinView` holds. The missing piece is the glue. It reads the outline entities from the view, runs the plan calculation, and writes the results back as view entities of the dimension kind (0x4000), so that `SplitEntitiesByKind` and `GetEntityKind` report them like any other dimension.

I make the command clear before it adds. It removes every entity of the dimension kind and the title kind (0x2000000) from the view, builds the chains fresh, registers them as `_2dAlignedDimension` entities and draws the title again below them. The other option would be to match new chains against existing ones and update them in place. That is fragile, and it gains nothing, because the chains depend only on the outline. Clearing first also makes the command idempotent for free: a second run still leaves four chains, not eight. The title has to move because the chains take the space under the outline where it used to sit. That is probably why the old title is dropped and redrawn rather than kept.

For edge cases, the command checks that the view really is a plan view and returns at once for anything else, such as a `ReinTableView`, or for a null pointer. In those cases it adds no dimension entities and changes nothing. Scale values on the view probably affect how far the chains sit from the outline, so the test sets them explicitly. Beyond the command itself, `TankDesigner` needs the declaration, and any menu or command hook that exposes it to the user still needs a look.

The test should pin down the following. Pre-existing dimension and title entities end up with kind 0 after the command. Exactly four dimension entities appear for a rectangle, and all of them are aligned dimensions. A second run keeps the count at four. A non-plan view and a null view are both ignored without error. `g_ViewBoard` is reset before and after so the shared board does not leak state between tests.